Several headers declare constants that only one source file ever uses. The flame effect's header is one of them: it holds the gas bug's weapon type, whose cloud never leaves fire spots, and the count of idle frames that ends a burst. Because they sit in the header, every includer sees them and the public surface looks larger than it is. These private tuning values should move out of the header and into the flame source, where they are used. Behaviour must stay exactly as it is.

Today the flame source reads VNFLAME_GAS_WEAPON_TYPE (152) and VNFLAME_IDLE_FRAMES (5) from its header. The gas type is used in EndParticle: a particle that hit can leave a fire spot, with a random chance, unless the flame's owner is the gas weapon. The idle count is used in two places. Create seeds nIdleFrames at one past the limit, so no burst is in progress. Update counts nIdleFrames up and sends SGM_FLAME_BURST_END on the frame it reaches the limit. Neither value belongs to the flame's interface. They are private tuning, so I want them in the file's anonymous namespace next to kSpriteFlags, named in the same k-prefixed style, with their comments carried over.

I could leave them in the header and just add comments, but that still exposes them to every includer. I keep the values and conditions exactly as they are: 152, 5, the strict less-than guard with pre-increment, and the +1 seed. That way timing stays the same: the burst end still fires once, on the fifth idle frame. Once the header no longer declares them, anything else that names them would fail to build. So I need to search the project for other users before dropping the header lines. The other headers get the same treatment, either dropping their unused constants or moving them into their one source file.

There is nothing new to test beyond what exists. A rebuild must succeed. If there is an existing check, it should still see the burst-end message exactly once after five idle frames, and it should still see that gas-weapon flames leave no spots.